Saving an edit to one worker's parameters in the monthly payroll window re-runs the whole query for every worker. Only the edited worker should be read again and recomputed, keeping the current row. The single-worker view should load only that worker instead of the whole unit.

Right now toggleEdit ends by calling SORGULA(), which reloads every worker and every monthly input just to reflect one worker's changed parameters. computeSingleWorker also loads a whole unit and then searches it for one PKAYNO. I am adding a worker field to Selection, where 0 means every worker, and passing it through to rows.workers. PayrollInputs then gets a reloadWorker(database, index, error) method. It narrows the scope to that entry's bkod and pkayno, reads it again, and replaces just that entry. The overtime, year-to-date and garnishment data stay as they were loaded.

Edge cases: if the index is out of range, it returns false. If the worker is no longer on the payroll (the read returns anything other than one row), it reports an error. On failure the window shows the message and falls back to SORGULA(). On success it recomputes only m_lines[index], rebuilds the row pointers and restores the current row. readWorkerIdentity now returns its error text instead of ignoring it. Tests should check that a reload changes only the target entry, that a missing worker gives the "artık bordroda değil" error, and that worker 0 still loads everyone.